Stage 6's airborne enemies and their shots now have frame data, but the art tests do not check them. None of the existing checks cover these frames: frame sizes, hit boxes that match the drawn box, centring, and the danger checks on hazard animations. So a mis-sized gunship, an off-centre bullet, or a shot that slips past the danger palette rules could ship without anyone noticing. The tests should cover the stage 6 air frame set the same way they cover stage 2 and the stage 6 boss. That means the flyers, their shots and the stage's air hazards.

The test file keeps a list of every frame set in kSets. setNamed looks sets up by name from that list. The per-set tests, such as Stage6BossFrames.BodiesHaveTheirSizesAndBoxes, check widths, heights, centring through expectCentred, and that hits match the box through expectHitsAreTheBox. The Danger fixture builds its hazard frame list only from kStage2Hazards. The stage 6 air set is not in kSets, so any check that walks sets by name cannot find it. Its hazard animations are never walked either.

The first step is to include the stage6air frames header and add frames::stage6air::frameSet to kSets. The header tools/art/stage6/air_hazards.h also needs including, because that is probably where kStage6AirHazards is declared. Without kSets membership, setNamed would return null for the new hazards' set. The EXPECT_NE in hazardFrames would then fail, which is the right behaviour but the wrong outcome.

For sizes I follow the stage 6 boss test's shape. The flyer families vary slightly from frame to frame, so range checks by name prefix fit better than listing every frame. "aimed" frames get widths 26 to 31 and heights 25 to 32. "homing" frames get 22 to 28 both ways. Each of these is also centred and has hits equal to its box. There is an edge case: the shooters' bullets, flashes and balls share those prefixes but follow different rules. Names containing "Bullet", "Flash" or "Ball" must be skipped in the range loop, or aimedBullet0 at 5 by 5 would fail the minimum width.

The remaining frames have fixed sizes, so I pin them exactly in a case table. That covers the spread sequence, burst variants, slider, gun, pod craft and pods, bolts, gunship and its glow, and the volley frames. Most are centred. A few are deliberately offset: gun0, gunFire, podLeft, podRightHit and gunshipGlow. For these I give the box explicitly. An all-zero box means "expect centred", and I test for it by looking at box[2] being zero. That works because no offset case listed has a zero right edge. Every case also gets expectHitsAreTheBox.

For the Danger fixture, I could loop twice or keep a separate hazard helper per stage. Instead I copy kStage2Hazards into a vector and append kStage6AirHazards. The rest of hazardFrames then stays unchanged and every downstream danger check sees both stages. I am assuming both arrays share the SetAnimation element type, which the range-for over h already relies on. Later stages can be appended the same way.

The tests should pin four things. Every stage 6 air frame has its intended size. Offset frames keep their exact boxes and the rest stay centred. Hit masks always equal the boxes. Every stage 6 air hazard animation resolves to a known set and passes the same danger rules as stage 2. If the set's frame names or the hazard list change in another file, these tests will catch the drift.